The extension does not build on Python 3.11. It uses interpreter calls that only exist from 3.12 on, and one size macro that the 3.11 headers define with a C-style cast, which our warning settings reject. Please add 3.11 support so that one source tree builds against 3.11, 3.12 and 3.13. Behaviour should match what those newer versions give: int reading, dict iteration with its change-during-iteration guards, and the "while processing" notes on argument errors. The faster dict reading and dict building should also run on 3.11 wherever its dict layout permits.

Today the compatibility header gates its dict fast paths, the table-walking `dict_next` and the in-place `dict_from_shape` behind `DICT_SHAPES`, on a condition that starts at 3.12 and stops before 3.14, with free-threaded builds excluded. That condition is written out again at every use. The reader calls `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` directly, and uses `PyDict_GET_SIZE` for its size guards. `note_parameter` uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. None of these exist on 3.11 in a usable form, so a 3.11 build fails for several separate reasons.

I don't want `#if` blocks spread through the reader and the binding code, so I'll keep every version difference in the py_compat header behind small inline wrappers. Those are `dict_size`, `take_raised_exception`/`set_raised_exception`, and `long_is_compact`/`long_compact_value`. The callers switch to them, and the binding file needs to include the header. `dict_size` reads `ma_used` through a `reinterpret_cast`, which sidesteps the C cast in the 3.11 macro. I'll also put the repeated version test into a single `VORN_DICT_TABLES` macro whose lower bound is 3.11. The dict code then has one place that decides which interpreters we trust with its layout. That only holds if 3.11's keys object matches the `dict_layout::KeysHead` and entry structs field for field, and I still need to check this against the 3.11 headers before relying on it. `_PyDict_NewPresized` is already declared in 3.11, so `dict_with_room` needs nothing beyond an updated comment.

On 3.11, ints carry their digit count in `ob_size`, signed with the value. An int counts as compact when that size lies between -1 and 1. The value is then the size times `ob_digit[0]`. For zero the size is 0, so the product is 0 whatever the digit slot holds, and a negative one-digit int comes out negative. That is the same contract the 3.12 unstable calls give, so the reader's wide-int fallback keeps its meaning.

The exception pair needs more care. On 3.11, `PyErr_Fetch` hands back type, value and traceback separately, and the value may not yet be normalized. I'll fetch, return nullptr when nothing is pending, normalize, attach the traceback to the value, and drop my references to the type and traceback. Putting it back means restoring with a new reference to the exception's type, the exception itself, and `PyException_GetTraceback`, which returns a new reference. `PyErr_Restore` steals all three, which matches the stolen-reference contract of the 3.12 call. A nullptr argument just clears the indicator. One 3.11-specific point: `add_note` itself appeared in 3.11, so `note_parameter` still works there.

I considered using the 3.12 calls where available and shipping a separate 3.11 build path, but the wrappers are cheap. They also keep the newer interpreters on exactly the calls they use now, apart from `dict_size`, which has no version branch, since each other wrapper's 3.12+ branch is the existing call unchanged.

Tests should run on 3.11 as well as the newer versions. For ints they should cover 0, small positives and negatives, values at the edge of one digit, and the first multi-digit values on both signs. Reading dicts should still raise the panic for "dictionary changed size during iteration" when code mutates a dict mid-read. Dicts built from shapes should compare equal to ones built by insertion, including for instance attribute dicts, which take the slow path. An argument error should still carry the "while processing" note, with its original type and traceback intact.